Once an open is refused for want of file handles, the open counter stops counting successful opens for as long as the handle limit stays where it was when the refusal happened. If the process runs short of handles once and then recovers, with files closed and plenty of headroom again, every later successful open still goes uncounted for the rest of the run, so the count understates real activity indefinitely. Opens should be counted again once the shortage has clearly passed, while the turn-taking at the edge of the limit is still treated as a single want.

Right now `Open` clears `openOutOfHandles`, calls `OpenFile`, and then reads `refusedUnderLimit`. On a refusal it records the current `HandleLimit()`. On success it bumps `opensGivenAHandle` only if nothing has been refused yet or the limit has changed since the refusal. The point is that threads short of handles take turns at the last few, and the occasional open that gets through between refusals belongs to the same want, so it shouldn't count. The flaw is that nothing ever ends that want. If the limit never changes, one refusal silences the counter for the rest of the process.

A want should end after a stretch with no refusals. I'll store a steady-clock timestamp, `lastRefusalAt` in nanoseconds, each time an open is refused. A successful open then counts when the last refusal is at least a quiet interval old, which I'll set at one second. I'm using `steady_clock` because wall time can jump. A time window fits better than counting successes in a row, because under turn-taking successes and refusals interleave and no run length cleanly separates "recovered" from "still contended". The relaxed atomics are fine. A slightly stale timestamp only shifts the boundary by one open. The refusal branch stores the limit and then the time without any ordering between them, and a reader could see one without the other, which only matters at the edge and is tolerable. The comment above the counters needs updating to say the want ends after the quiet interval.

A test should pin three things: the opens interleaved with refusals stay uncounted, an open more than the quiet interval after the last refusal is counted again, and a changed limit still counts right away.